On the Mac runtime, a task's platform object only knows about a preemptive thread. Fiber-style tasks cannot be created, even when the process says fibers are allowed, and the main task has no way to take part in fiber switching. There is also no way to ask how much processor time a task's thread has used. We want fiber tasks to work when the process enables them, with the main task able to hand control to them and back. We also want each task to report its thread's user and system seconds and a recent usage share. Profiling and scheduling code depends on both.

Today XMacTask holds the pthread, the owning VTask, a stack size and an attached flag. Only XMacTask_preemptive exists. The manager's Create returns nullptr for every style except preemptive, and VTask's main constructor hard-codes fFiber to false. So a process that asks for fibers still gets none. Nothing in the class exposes CPU figures. The stack size comes from a local page-rounding helper in the source file, which I want to replace with a shared RoundUpStackSize so a fiber implementation can size its stacks the same way.

For fibers, I am giving the base class an owned XMacFiber pointer and the VTask whose fiber group it belongs to (fFiberParent), set through _SetFiber. Fiber tasks and the main task need the same handle, so it belongs on the base class rather than in a separate subclass-only field. The destructor deletes the fiber, which makes the destructor explicit. CreateMain makes a fiber for the current thread when the process allows fibers. It deletes the platform object if that fails. YieldToFiber refuses a yield when either side has no fiber, when the two tasks have different parents, or when the target is dead, since a dead fiber would never hand control back. I also record fStackTop from the thread proc's frame address, probably for stack checks later, and expose GetThread.

For CPU use, the base class gets virtual GetCPUTimes and GetCPUUsage that zero their outputs and return false. The preemptive task overrides them using the kernel's thread id, which it keeps in an atomic fKernelThreadID. For the main task it is set at construction. For created threads it is set just before the body runs and cleared to 0 after the body returns, before the task is marked dead, because an ended thread's id may be handed to a new thread. Usage compares against the last reading (boot-clock seconds and processor seconds) under a mutex, since several callers may poll. The first call measures from thread start.

Tests should check these points. A fiber task is refused when the process disallows fibers. Yielding between different fiber groups, or to a dead task, returns immediately. The CPU calls return false with zeros before a thread starts and after it ends. Times are non-decreasing while the body runs. Usage on a busy thread comes out near one processor.